The types that describe the command-line interface are named as if each were a specification, but each describes one row: an option in an option list, or a command in the command table. These rows drive parsing, the usage text, per-command help and the bash, zsh and fish completion scripts, so a misleading name spreads through all of that code. I want both types renamed so the names say they are table entries, used consistently everywhere they appear. Nothing a user sees should change: help text, completion scripts and error messages stay exactly as they are.

This file turns the command and option tables into text. It builds the usage text, the per-command help in commandHelp, a one-line synopsis, and the bash, zsh and fish completion scripts. Every helper here (choicesText, placeholder, optionLine, bashWords, valuedGlobals, synopsis) takes or loops over OptionSpec or CommandSpec values, which come from globalOptions(), commandTable() and findCommand(). The structs themselves hold plain data: a name, a value kind, a placeholder, help text, choices, and for commands the operands, the operand bounds, a summary, the options and details.

The trouble is the name. "Spec" suggests a whole specification, but each value is one element of a vector: a row in the global option list, in a command's option list or in the command table. That reads badly in a loop such as "for each OptionSpec in c.options", and it hides the fact that these are table rows looked up by name. I am renaming OptionSpec to OptionEntry and CommandSpec to CommandEntry throughout.

I could add type aliases and keep the old names working, but that leaves two names for one thing, and the old one would stay in use. The types are internal to the cli namespace, so a plain rename everywhere is cleaner. The header changes the struct names, the element type of CommandEntry::options, and the declarations of globalOptions, commandTable, findCommand, findOption and checkValue. The table-building file changes its helper constructors (flag, text, words, address, number, choice) and makeGlobals and makeCommands to return the new types. The number and choice signatures grow longer, so their parameter lists need rewrapping.

The parser also uses "spec" as a variable name. Its member o_.spec holds the found command, and the local spec in option() holds the matched option. I am renaming both to entry so they match the types. This needs some care. Inside option() the pointer is reassigned when the command's own options do not match and the global list is searched, and the global flag is taken from whether the first lookup was null. That logic must stay exactly as it is, including the "-h" to "--help" mapping and each read of the count and kind fields. The part of option() after the value loop uses the variable as well, so every remaining use there needs the same rename, or the build fails. Anything else in the project that names these types or fields, such as command handlers or tests, probably needs the same change, and I still need to check for it.

In this file the edit is mechanical. Every parameter, loop variable and local pointer of the old types gets the new name, and no string literal, condition or format changes. The bash script keeps quoting multi-word command names and adding a trailing glob for single ones. The fish script keeps stripping the leading dashes with mid(2). The synopsis still falls back to "[options]" when a command has more than three options. A stray leftover of the old name will not compile, so the compiler catches anything I miss.

Since nothing should change in behaviour, the test to run is a comparison. Usage text, commandHelp output for a plain command and for one with sub-commands such as wifi, and the bash, zsh and fish scripts should come out byte for byte the same before and after. A few parser cases should keep their current error messages: an unknown option with its hint, a flag given a value, and a multi-value option that is short of values.